When a paste leaves out letters, the status bar shows a shortened line such as "Left out: U+00AD SOFT HYPHEN (and 1 more)", and the full list cannot be read anywhere. The user needs to be able to see the whole text, for example by hovering over the status bar.

Today QtUiHooks::SetStatusBar only stores the pointer, and ShowStatusText only calls showMessage on the bar. There is nowhere to put a longer version of the text. I'm giving UiHooks a virtual ShowWholeStatusText with an empty default, so other hooks need not change. The Qt hooks will keep the text they last showed and its whole form, and set the whole form as the status bar's tooltip. RecordingUiHooks in the tests will record the whole text as well.

The tricky case is Qt's own status messages. A menu item's tip replaces our message, and a stale tooltip would then describe the wrong text. So SetStatusBar will connect to QStatusBar::messageChanged. When the message equals shown_text_, the tooltip is whole_text_; otherwise it is cleared. That restores the tooltip when our text comes back. ShowStatusText clears whole_text_ and the tooltip, since a new text takes the old whole back. ShowWholeStatusText sets the tooltip only while currentMessage matches. The test should walk through showing the text, a menu tip over it, the text returning, and then a new status text.